Every record read or written copies each field between its disk and memory buffers by fetching field definitions through the index-checked accessor, one field at a time. Buffer size sums do the same. Because this runs per record, it adds cost to scans and writes, and that per-field overhead should go.

Today DiskRecordBufferToMemRecordBuffer and MemRecordBufferToDiskRecordBuffer loop i from 0 to Count() and call GetDef(i) for every field. GetMemoryRecordBufferSize and GetDiskRecordBufferSize do the same to sum the data sizes. GetDef goes through the base class's index lookup, and its bounds check is wasted here because the loop already stays within Count(). I'll give TVEXFieldDefs a const template, ForEachField, that walks FDefsList directly and hands each definition to a visitor as a const TVEXFieldDef&. The static_cast is fine because this class only stores field definitions, through SetDef. A template visitor can be inlined, which a std::function would prevent. Exposing the list directly would also leak the container type to callers.

The order of fields has to stay the same, and it does, since FDefsList holds them in index order. A test should round-trip a record with several fields, some of mixed sizes, disk to memory and back, and check the buffer sizes match the old sums.